The CAT emulation tests only feed well-formed frequencies from the frequency box. Nobody has pinned down what an FA; query answers when the box holds sub-hertz decimals, typed nonsense, or a number too large for the 11-digit field. That behaviour should be fixed by tests so logging programs never receive a malformed reply.

The data-driven test table pairs the frequency box text with a CAT command and the lines expected on each side. An "R:" entry holds the reply, and for frequency queries a matching "CS:" entry follows. The existing rows use clean values such as "14025.00" and "99999.99", which becomes FB00099999990 (kHz in the box, hertz in the 11-digit field). The awkward inputs are not covered. "14000.1234" should come out as FA00014000123, on whole hertz. Text that does not parse, such as "abc", should read as zero. A twelve-digit entry should be held at FA99999999999 instead of overflowing the field or being cut down to its low digits.

I add three rows that use FA; and expect the same reply in both the R and CS entries, in the form of the existing FB row. I still need to check that the formatting code rounds to the hertz and clamps to eleven nines. If it does not, it needs those fixes for these rows to pass. The .4 hertz case here does not tell rounding apart from truncation, so the row name states the intent.